Rules for Chinese, Japanese and Korean text sometimes need to cut a word in two at a position they already know, such as where the digits of a word end. The only cutting path today asks the analyser for the cut, so such a rule has no tidy way to get two pieces of a word. It would have to copy all the piece-building code. What is wanted is a way to cut a word at a given byte into two pieces. The pieces must behave like the ones the analyser cut already gives, a blank must follow the first piece, and nothing must happen when the cut falls at either end of the word.

Today cjk_cut_word collects the analyser's cut as pairs of text and a blank flag. All the piece-building happens inline after that. It returns early when the cut is empty or gives back the word unchanged, because such a word would be cut again without end. Otherwise it creates a token_list and copies each piece with mem_strdup. It builds each token with token_new_piece_of, passing how many pieces come after it and its index. The last piece takes t->space_after; earlier pieces get 1 when space_after_pieces is set and otherwise their own flag. On any failure it pushes STEP_BUILD_TOKEN_LIST and frees the list. On success it hands back the list and sets *again.

A rule that already knows where to cut needs the same result: the same piece bookkeeping and the same again-signal, so the pieces go through the rules once more. Only the source of the cut differs. I could reach for token_split_at, which other code uses to split a token in place. But the CJK word path works through the pieces-and-again protocol, and mixing in an in-place split would bypass token_new_piece_of's piece indices. So I move the tail of cjk_cut_word into a helper, make_pieces, in the anonymous namespace. cjk_cut_word ends by calling it, and the new entry point cjk_cut_word_at builds a two-element cut and calls the same helper. This keeps one copy of the memory-failure cleanup and the no-endless-cut guard.

For cjk_cut_word_at I clear *pieces and *again first, since make_pieces only writes them on success. cjk_cut_word probably does the same before reaching the helper, but I should check that. A cut at byte 0, or at or past strlen, gives nothing back and leaves again at 0. The first piece is the bytes before `at` with blank flag 1, and I pass space_after_pieces as true as well. The second piece's own flag of 0 never matters, because the last piece always takes t->space_after. The offset is in bytes, so a caller must cut on a UTF-8 character boundary. The function does not check this, and the header comment should make the duty clear. The unchanged-word guard in make_pieces can't fire here, because the cut always has two pieces.

The header needs a declaration next to cjk_cut_word, saying it cuts before byte `at` with blanks after the pieces. The existing analyser path must behave exactly as before, so the move has to keep the space computation and the argument order of token_new_piece_of.

Tests should check a cut in the middle of a multi-byte word. They should confirm it gives two pieces with the right texts, a blank after the first, the original space_after on the second, and the right piece indices. Cuts at 0 and at the full length should give no pieces and again of 0. An existing cjk_cut_word case should still give the same pieces, including the path where the word comes back unchanged.